Under a cross build whose target executables run in an emulator, the test in which two wrappers' tool directories point at each other cannot work. When one wrapper executes the other, the kernel gets a target binary it cannot run, so the test fails for reasons unrelated to the wrapper. It should be skipped there, with a clear reason, and keep running in native builds.

WrappersFindingEachOtherStop builds a second install tree and points each tree's tool at the other's wrapper. Each run then puts one more "--plugin" pair in front, and the ninth wrapper stops. In a cross build, run_program starts a target executable under the emulator with the same argv[0] and environment. The wrapper itself, though, calls exec on the other wrapper directly. That exec goes to the kernel, which cannot run a program built for the target, so the chain breaks before the stop rule is reached. I could make the test launch through the emulator, but the wrapper's own exec is the thing being tested and has to stay as it is.

So I add a skip guarded by ZIN_CROSS_EMULATED whose message names the real cause. The native run keeps checking the stop rule. Separately, qemu's "uncaught target signal" lines are now removed from a child's standard error. That means the vanishing-TMPDIR test no longer needs its own emulator skip.